When a Win32 call fails without setting a last-error code, the error text we keep still gets a system message appended. That message is probably the "success" text for code 0, which is confusing. In that case the kept error should be just the description of what failed.

Today KeepLastError reads GetLastError and always passes the code to FormatMessageW, even when the code is 0. For code 0 the system probably has a message, likely the text for a successful operation. That text gets appended after the colon, so a failure reads as if nothing went wrong. The existing `code != 0` guard only protects the numeric fallback, not the lookup itself. I'll check for code 0 first, store the bare `reason`, and return early. This also skips the lookup, so no buffer is allocated and nothing needs LocalFree. Once code 0 is handled there, the fallback branch only ever sees nonzero codes, so its condition becomes a plain else.

In that fallback I'll use DecimalText from support/text.h. It replaces building a std::string with std::to_string and then widening it by copying the iterators into a u16string. The trailing-newline trimming and the LocalFree call stay as they are. Tests should pin down three cases. With the last error set to 0, the kept error equals the description exactly. A nonzero code that has no system message gives "description: error N". A known code still gets its trimmed message.